The C++ sources use no single formatting style. Some files sort headers one way and others another, and lines often run far past a sensible width. Short `if` bodies, one-line function definitions and `switch` case labels are written differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace keeps changing. I want the platform and test code brought to one consistent style that a formatter can apply and check automatically. Behaviour must not change at all, and running the formatter a second time should produce no further edits.

In this platform-main file, `ExecutableFolder`, `WriteSetting` and `RunPlatformMain` each put a short `if` and its `return` or call on one line. `CurrentBackend` and `SetCurrentBackend` are written as one-line definitions, and several calls run well past the width the rest of the code keeps to. `<unistd.h>` sits at the end of the system-header block, after `<string>`. The `SeedRandom` call packs a nested conditional onto a single long line. The other sources have the same habits: one-line getters in the system API, flush-left `case` labels, and long `EXPECT_EQ`/`ASSERT_EQ` lines in the registry tests.

The cause is simple. Nothing enforces a style, so each file follows whoever wrote it. Fixing this by hand would drift again, so I want a formatter to own the layout. I am choosing these rules: a column limit; C-style `.h` system headers ahead of the C++ standard headers within the angle-bracket group; `if` bodies always on their own line; free-function bodies never collapsed onto one line; `case` labels indented inside `switch`. In-class member functions stay inline. The test fixture's `File()` keeps its one-line body, so short inline members are still allowed and only namespace-level definitions expand.

I could turn the rules down to match what most files do today, which would give a smaller change. But then one-line `if` statements would stay, and they are exactly what make stepping through code and adding a log line awkward. It is better to pay the whitespace churn once, across every file together, than to have it spread through later feature changes.

The risk lies in the few places where layout touches meaning. The nested conditional in `SeedRandom` now spreads over aligned lines. Conditionals group from the right and `^` binds tighter than `?:`. So the value is still the given seed, else 1 when headless, else the time cast to `uint64_t` XOR the process id, and only the indentation changes. The header reordering moves `<unistd.h>` and `<poll.h>` ahead of `<chrono>`, `<cstdio>` and `<fstream>`. Standard and POSIX headers should not depend on include order, but I still need a full build to confirm that. The project headers stay in their own group after a blank line, so their relative order is left alone. Wrapped arguments such as the `WriteSetting` call for `HasKeyboard` keep the same arguments in the same order.

Everything has to move together: this file, `SystemApi`, `HeadlessBackend`, the registry tests, and probably every other source the formatter reaches. Any file left out would show up as a spurious change the next time someone formats it. The `switch` in `HeadlessBackend::RunStep` reindents as a whole block. I need to read it to make sure no statement changed which `case` it belongs to.

No new unit test makes sense, because nothing observable changes. What needs pinning down is that the build succeeds and the existing test suite passes unchanged. That includes the registry round-trip and case-insensitivity tests and the headless script runs, whose seeding depends on that conditional. Running the formatter over the tree again should then leave every file untouched, and a check for that is what keeps the style from drifting back.